The program works out the user's locale twice, with two sets of rules. The translation code reads LC_ALL, the category variable and LANG itself, and so does the code for regional number and time formats. Their ideas of a "neutral" locale differ: one treats names like "C@euro" as the C locale, the other does not. The language and the number formats can therefore disagree for the same environment. The translation choice also can only be tested by changing process environment variables. I want one reading of the locale that both sides share, and a way to build the user's language from a given locale.

Today this file has its own `localeOf`, which returns the first non-empty of LC_ALL, the category variable and LANG. It also has its own `isNeutralLocale`, which accepts empty, "C", "POSIX", "C." and "C@" names. `languageFromEnvironment` reads LC_MESSAGES and the colon-separated LANGUAGE variable directly, and `numbersLocale` reads LC_NUMERIC. The regional-settings code has a near copy, `environmentLocale`, plus a `const char*` `isNeutralLocaleName` that forgets the "C@" case. The duplication is the cause of the mismatch. Everything also reaches into the environment at construction time, which makes it awkward to test.

I will read the environment once, through `userLocaleFromEnvironment()`. It gives a value with the messages, numeric and time locale names and the LANGUAGE entries. Both sides will take that value. Here, `isNeutralLocale` becomes a thin QString wrapper over the shared `isNeutralLocaleName`. The shared check needs a look to make sure it keeps the "C@" case this file had. The language logic moves into `languageOf(locale, available)`, and `languageFromEnvironment` becomes a wrapper so its callers stay unchanged. `numbersLocale` takes the locale. `UserLanguage` gets an explicit constructor from a locale, and the default constructor delegates to it. The regional-settings code switches `openLocale` to `std::string` and drops its `<cstring>` include. The header includes move to the `locale/` directory.

The behaviour should stay the same. A neutral messages locale still wins over LANGUAGE. LANGUAGE entries come first and the messages name comes last, and each entry still has its codeset stripped before matching. Tests can now build a locale directly and check several things: "de_AT.UTF-8" resolves to de_AT or de, "C" messages ignore the language list, the LANGUAGE order is honoured, and "C@euro" counts as neutral. A numeric locale of "en_US.UTF-8" should give a real QLocale rather than `QLocale::c()`, while a neutral one gives the C locale.